When I run `stop` on a port held by another user's own process, the CLI refuses and then prints "To stop it: sudo quayline-cli stop <port>". That advice is wrong: the stop run as root refuses such a process too, so following it leads nowhere. In that case the refusal should begin with "Quayline stops only your own processes" and should offer no "To stop it" command. Units, containers and sockets with no known process should keep their current advice. The rule for when stop refuses and the rule for what it suggests must not drift apart again.

Today `stopHint(entry, viewerUid)` builds an optional suggestion on its own. It returns nothing for lsof's row or for the viewer's own process that has a pid. It suggests `systemctl stop` for a real unit (a `.scope` does not count). It suggests `docker stop` or `podman stop` for a container, by name when known and otherwise by a shortened id. Everything else falls back to `sudo quayline-cli stop <port>`. That fallback also catches another user's ordinary process, which root's stop refuses as well, so the CLI points the user at a dead end. The cause is that the hint is worked out apart from the rules that decide whether stop acts at all.

I want one place that owns the stop decisions. It should give a refusal (the reason, plus a command only when one would work) from the same checks the stop path uses. This kernel-scanner test then calls `refusalFor(row, uid)` instead of `stopHint`, and it includes the stop rules header rather than `model/Holder.h`. The orphan row keeps its meaning: a known process owned by the viewer draws no refusal. The table-driven hints test leaves this file, because it tests stop policy and not the scanner. It probably belongs next to the new rules and still has to be re-created there. The same goes for its cases: lsof's row, root with nothing known, system unit, scope, container by id and by name, Podman, own process with a pid, and own socket with no process.

Engine-held detection comes up here too. `isEngineRow` in the container engine carries its own list (the docker/podman services plus docker-proxy, dockerd, rootlesskit and conmon). The stop rules need the same judgment, so I will move that list into a shared `isEngineHeld` in Holder so both sides agree. The CLI test for another user's port should check the new refusal prefix, check that "To stop it" is absent, and check that both processes keep running.